The library window handles its modal UI in several unrelated ways. It presents the add-game sheet itself by watching the state's target column, the import prompts go through a separate presenter, and the board's hooks are hard-wired inside the constructor. The window also has no toolbar. We want the window to have a toolbar and to open all of its alerts and sheets from its state in one place. The application should be able to plug the other parts of the program into the window's presenter, toolbar and board, so that each subsystem can be connected as it lands without changing the window.

At present MainWindow owns a QPointer to the SearchSheet. In presentAddGameSheet it closes any shown sheet whenever targetColumnChanged fires, and opens a new one if the new target is a column, and handleTriggerAddGame reacts to AppEvents. The constructor builds a local BoardView, sets its refreshSingleGame hook against the refresher, and creates an ImportPresenter. Each kind of modal has its own ad hoc path, and nothing outside the window can reach the board or any presenter to add behaviour. The Insights, Ranking and History sheets, roulette, catalog and poster export all need a hook-in point.

I'll give the window a ModalPresenter built over the state, a MainToolbar that takes the state and the presenter, and a BoardView kept as a member. Each is exposed through accessors, together with services(). The window keeps only what is inherently its own: it registers the rename-column and new-column alert factories, and it forwards triggerAddGame to a free handleTriggerAddGame on the state. It also sets a GameCollectionView on the content view. Everything that depends on other subsystems moves to a plugInSubsystems function. That covers the API key, help, add-game, file import, Steam import and duplicates factories, the import problems, the toolbar operations and the board hooks. I prefer this to pushing more lambdas into the constructor, which would keep growing the window's includes and dependencies. addGameSheet() becomes a non-inline lookup, probably through the presenter's current modal, so the header can forward-declare SearchSheet and drop QPointer.

There are edge cases. The AddGameSheet factory dereferences targetColumn(), so the presenter must only build it while a column is set. The board is now created before the refresher but only gets its hook later, so it must tolerate empty hooks. Tests should show that the toolbar hides buttons whose operation or modal factory is missing, and shows them all once everything is plugged in.